The plain-text front end of the probe UI is empty today. Run with --plain, it prints nothing, and it fails whether or not a serial is given. It should work on terminals and in scripts where the full-screen UI cannot.

Without --serial, it should list the disks with device, model, serial and size, then a hint for the next command. With --serial, it should follow the disk's test, or start one when --mode quick|full is given and no test is running. While the test runs it should print progress lines, and at the end a summary. Its exit status must be usable by scripts.

Every entry point in this file is a stub. `ui_rows_build` returns no rows, `ui_plain_hint_cmd` empties its buffer and `ui_plain_table` prints nothing. `ui_plain_run`, `plain_follow` and `plain_follow_in` all return 1, and `plain_env_default` hands back an empty environment. So `--plain` cannot list disks, cannot start a test and cannot watch one. I need to fill all of these in and share the existing pieces: the inventory (`inv_list_brief`, `inv_sysfs_read`), the format helpers, the launcher's `probe_spawn`, and the `probe_state_read` view.

The disk list comes from `inv_list_brief`, clamped to `k_ui_picker_max`. Model and size are read from sysfs, and the sector count is checked against `UINT64_MAX / 512` before it is multiplied. For the hint, the `VEXA_CLI_NAME` environment variable wins when it is set and not empty. Otherwise I use `g_ui.exe_path`, or `/proc/self/exe` if that is empty. The "probe-ui " subcommand is added only when no CLI name is set. In the table, a serial that fails `util_name_ok` is shown as "-", because such a serial cannot name a state file and so cannot start a test. Everything that comes from a disk or a state file (model, serial, device, error, bad-block fields, reason text) goes through one cleaner. It turns control characters and DEL into '?', so escape sequences never reach the terminal.

The follow loop is the subtle part. Right after a spawn, the state file may still hold the previous test, and that old test could end the loop at once with a stale verdict. So I first read the state before doing anything and remember its `started_ts` and `pid`. After I launch, a read counts as the followed test only when there was no earlier state, or when the start time is newer, or when the pid differs. Until such a state appears, a 15 s start window applies. If it runs out, the loop fails and points to the probe log. Once the test has been seen, a missing read only means the file is being replaced, so it does not reset anything. When the mode is given but a test is already running, I follow that test and say so, rather than spawning a second one.

A progress line is printed when the phase changes, or after 5 s without a new line, and the loop polls every 500 ms. This keeps logs short but still shows the test is alive. For the exit status, a "failed" or "stale" run returns 1 and a "bad" verdict returns 3; anything else returns 0. A bad `--mode` or an unusable serial returns 2 before anything runs. If a signal sets `quit` before the test ends, the loop ends and returns 0 without a summary. The view's map codes are freed by a small guard, so every return path releases them.

A typed serial is matched to the inventory ignoring case. The inventory's spelling is then used, so a test that another front end started is found under the same state-file name. All I/O, spawn, read, clock, sleep and the quit flag go through `plain_env`. That makes `plain_follow_in` testable without real disks, and the header has to declare the struct in that field order.

Tests should use a fake `plain_env`. They should check that a stale finished state left from before a launch is ignored until a newer `started_ts` or a different pid shows up, and that the start timeout message appears after 15 s of fake time. They should pin the exit codes 1 for failed or stale, 3 for bad, 0 for good, and 2 for a bad mode or serial. Progress lines should print only on a phase change or after the gap. Escape bytes in a serial, model or error must come out as '?'. A running test must not be respawned when a mode is given.